The test that a stopped check sends nothing more is timing-dependent. It calls stop right after start, so it may stop before any work is done and pass without exercising anything. It should stop only after the run has sent every result, but before any result is delivered, so it proves that stopping discards queued results.

Right now AStoppedCheckSendsNothingMore writes three archives, starts the SetChecker, and calls stop() at once. It then flushes posted events and expects zero `checked` results. Because stop() races the worker, the test probably passes most often by stopping before anything is sent. That leaves the interesting case unpinned: results already queued toward the receiver must be dropped once stop() is called.

The run saves its listings to the cache file last, after it has sent every result. So I can use that file's existence as the signal. I keep the path from `cache_.file("listings")` in a local, then poll QFileInfo::exists with a short QThread::msleep under a 30-second QDeadlineTimer. I assert the file exists so a hang fails clearly instead of passing by accident. Nothing posted reaches the connected lambda before sendPostedEvents, because this thread doesn't process events while it polls. After that, stop() and the flush must still leave results at 0. I'll add a comment saying this is the moment being tested.